A file whose lines end in carriage returns alone (classic Mac line ends) is accepted as text today. Read that way, it comes out as one long line: a query file seems empty and a bank seems to hold no entry, and nothing tells the user why. Such files should be refused with a message that names the cause and says to convert the line ends. Separately, an entry cut short in an open bank should be reported once per run, not again each time the bank is read through for another query.

Now fileKind looks at the first 4096 bytes. It checks the compression magic numbers, then calls anything with a NUL byte binary and everything else text. A buffer with a '\r' and no '\n' passes as text, so every reader sees a single line. I'll add a kind for "carriage return present, no line feed" after the NUL test, so binary still takes priority. printUnknownFormat and the SeqBase constructor both refuse it with a message of its own that asks for line feeds. Mixed CRLF text still has '\n' and stays text. The check only covers those first bytes, so a file that switches line ends later slips through. I accept that, since the bytes are already read.

SeqBase::next currently calls printCutEntry directly, and a bank read again for every query repeats the message. cutShort already has a tell-once step, but it also marks the entry as failed, which would count an entry nobody asked for. So I'll split the telling out into cutInBank and let SeqBase take an optional log. Tests should pin three things: CR-only input is never classed as text, it yields no entry through the fetch paths, and a cut entry is told once with no entry counted as asked for.